When the serving thread gives the service up, there is a window in which another thread can take the service over before the transports and tables have been torn down. Threads that no longer serve also still touch the shared tables during dispatch. Hand-over needs to leave the tables owned by exactly one thread at a time, so they are never used concurrently.

Right now `release` clears `serving_thread` with a compare-exchange and resets `serving_queue` under `serving_mutex`. It then drops the lock and only afterwards calls `release_transports()`. Once the name reads 0, another thread can claim the service and begin using the tables while the old owner is still tearing them down. I will keep the lock held across `release_transports()`, so the teardown finishes before anyone can take the name. This assumes `release_transports` does not itself take `serving_mutex`. That needs a look, and probably so does whether anything it calls can block on a thread waiting for that mutex.

The other part is `rpc_dispatch`. When `serves_here()` is false, it currently calls `collect()`. That lets a thread that has lost the service touch the tables. I will drop that branch. Leftovers are then swept by the current server, or were already dealt with by the releasing thread. I should check that `collect` is not needed anywhere else for correctness. A test should release the service on one thread while another races to claim it, and confirm the claimant never sees transports that are only half released.